The server sources have inconsistent formatting. Some one-line functions and long expressions run well past a sensible line width, and includes are grouped differently from file to file. The HTTP request helpers and the other server files should follow one consistent style so reviews focus on real changes.

This file holds the HTTP request helpers: refuse, which throws a RequestError built from Failure::invalid, and the Request accessors such as query and header. Two of them are written as single-line bodies, and those lines run past the width the rest of the codebase is moving to. The other files being reformatted point to a narrower column limit. Long calls wrap, standard headers sort ahead of project headers, and lambda bodies reflow. The cleanest approach is to apply the formatter's output across the tree rather than hand-edit only the worst offenders, so the style holds for future edits.

Here the work is purely mechanical. refuse and Request::header get their bodies broken onto their own lines, with behaviour untouched. The thrown error, the c_str calls and the return values stay the same. There is nothing new to test. The existing HTTP and route tests should simply still pass. A formatting check in CI would probably keep this from drifting again, but that belongs to a separate decision.